The percentage branch of Wortlistenmodell::lernstand is wrapped differently from the layout the project's formatter produces, so the next formatting pass would touch it and add noise to unrelated work. Bring it into line without changing what the model returns.

For a learning state, lernstand's display branch returns either the due time or date, or the recall, as text. The recall is Behalten(id, richtung) scaled by 100, rounded with qRound, formatted with Zahlformat::Deutsch and followed by " %". At the moment that expression is broken after the plus, so the " %" part sits alone on the continuation line. This looks like the same kind of reflow the Trainer connect call is getting, and the project's formatter probably prefers breaking right after QString's opening parenthesis.

I only re-wrap the line. The tokens, their order and the QString construction stay exactly as they are, so the returned text is the same. I don't restructure anything, for example by dropping the outer QString or pulling the value into a local variable, because that would mix a code change into a pure layout fix. No test needs to change. The existing model tests should still pass unchanged, and a formatter check over the file should report nothing.